On the narrow web panel beside the player, the play page and the channel list do not fit. Content runs past the panel's right edge, and channel entries get cramped or wrap. Both pages should fit the panel's width with nothing spilling sideways, and each channel should show whole on a single line. The end-to-end test should check this so it does not come back.

The test that plays a stream through the portal already drives view 5. It checks that the player's media URL stays empty, that the portal answered the ozla page, and that no 404s came back. It never looks at how the pages lay out in that panel. The stylesheet makes playlist items nowrap with an ellipsis. But the list keeps its default padding and margin, which probably eats width and pushes things past the edge. I'm zeroing the list's padding and margin and giving each item a small padding of its own.

To assert layout I need values back from the page. ClickInPage already runs JavaScript with its own callback plumbing, so I'm pulling that into a PageValue helper with a timeout and having ClickInPage use it. If the answer comes late, it lands in a shared optional that nobody reads, so it can't touch freed state.

The test first confirms the panel is at most 162 px wide. It then loads pp.htm and list/tvlist.html in turn and waits until document scrollWidth is no larger than clientWidth. Once at least two playlist items exist, it checks that each one is under 40 px tall and doesn't overflow.